The archive-scan fuzz target only drives the unzip library through its indexed operations. A host whose unzip library lacks those operations falls back to extracting members by name, and that path gets no fuzzing at all. Its handling of duplicate or odd member names, nesting and budgets is untested against arbitrary archives. The fuzzer should exercise both the indexed and the by-name paths with the same inputs, budgets and checks.

Right now the Services struct loads the built unzip library once, sets its maximum member size through kvUnzipSetMaxMemberSize, and every fuzz input is scanned with that one UnzipLibrary in ScanServices. Since list_indexed and unzip_to_memory_by_index are always present, the scanner probably never picks its by-name fallback under the fuzzer. The cheapest way to reach that fallback is a second copy of the library struct with those two pointers set to null. Everything else stays the same: same module, same member-size cap, same limits. Loading a separate library or adding a build flag would add setup and split the corpus, and a copy costs nothing. I'll add a `classic` member beside `unzip` in Services and fill it right after the setter call.

I need each input to pick a path deterministically, so crashes reproduce and the corpus covers both. Using the input length's parity works: even sizes use the indexed library, odd ones use classic. Any archive can be padded by a byte to switch paths, so coverage feedback reaches both. ScanServices only holds a reference, so I choose the library before building it. The header comment should say the scan runs either by index or by name. The existing checks stay as they are: reports must fit the path buffer, records appear only when detected, and scratch folders are gone after the scanner. They now apply to the by-name path too. I should still check that the scanner really treats null indexed pointers as "use names" and does not read them as an error.